The source files follow mixed formatting conventions. Braces for functions sit on their own lines, short single-statement ifs span two lines, and include order varies. This makes the code harder to read and creates noisy diffs. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour.

This file only holds the two main-window commands that open the tactic editors. MatchTacBtnClick returns early if rosterLoaded() is false. Otherwise it runs a TTeamTacticForm modally inside its own scope and then calls checkLineup(). openPlayerConditionals runs a TPlayCondForm. The code is fine. Only its layout differs from the style being applied everywhere: function braces attach to the signature, a guard like "if (!rosterLoaded()) return;" goes on one line, and includes are sorted, so "Playcondunit.h" comes before "app/sqmainform.h".

I apply this as a pure reformat, the same way the window-layout file is treated, rather than editing logic alongside it. That keeps the review trivial. The inner braces around the tactic form must stay, because they make the form be destroyed before checkLineup() runs. Reordering the includes needs checking that no header depends on an earlier one. A clean build plus unchanged behaviour when opening both editors is enough verification.